Several save tests (the page-tree refusal test, the per-node Count test, the AcroForm test, and the parameterised page-tree save test elsewhere) each declare their own identical local table of four writer layouts: plain with unused objects kept, plain, packed and linearized. Each then sets the linearized, packed and remove-unused flags through the public calls by hand. The copies can drift apart, and a new layout would have to be added in every test. I want one shared definition of "every layout a caller can choose through the public API", applied the same way everywhere, with the tests otherwise checking exactly what they check now.

Today each of these tests builds an anonymous struct holding a name and three uint8_t flags (linearized, packed, removeUnused) and lists the same four entries: "plain, unused kept" as 0,0,0, "plain" as 0,0,1, "packed" as 0,1,1 and "linearized" as 1,0,1. Inside the loop it calls PDFDocSetLinearized, PDFDocSetPacked and PDFDocSetRemoveUnUsed with those values. The same block sits in the page-tree refusal test, the Count test, the AcroForm test and the PageTreeSave parameterised test in another file. Nothing is wrong with any single copy. The trouble is the repetition.

The shared test-support header already has a WriterLayout type and an ApplyLayout helper. That helper pokes doc->linearized and doc->removeUnused directly and goes through doc::SetPacked. It is not right for these tests, because they exist to show what a caller gets through the public setters. So I will keep ApplyLayout as it is and add a sibling that sets the layout through the three public calls. The support header will then need to include orvopdf/doc.h for them. Next to it goes a constexpr array of the four caller layouts, expressed as WriterLayout values.

WriterLayout stores keepUnused rather than removeUnused, so each entry's meaning has to be inverted carefully. "plain, unused kept" becomes keepUnused true, and the other three become false. The new helper passes keepUnused ? 0 : 1 to PDFDocSetRemoveUnUsed, which reproduces the old flags exactly. The name field on WriterLayout is kind, not name, so the SCOPED_TRACE strings change to l.kind. In PageTreeSave the file path also changes to l.kind + ".pdf", and the strings are the same four as before, so the file names stay the same. The order of entries also stays the same. It does not matter to the AcroForm test, which collects its paths in loop order but expects the same line for every layout of a case.

That AcroForm test builds its expected output with std::size(layouts). It has to use std::size(kCallerLayouts) instead, which still counts four, so the expected line count per case does not change. Since the table is a constexpr array, std::size keeps working.

The test bodies themselves keep their asserts. Those are: no recorder calls before the save, the old file left untouched on refusal across file, buffer and stream output, the written Count per node, and the form contents. So the coverage stays what it was. The check on this refactor is that every test still runs all four layouts with identical flag values and trace labels. If a later layout is added to the shared table, all these tests pick it up together, which is the point.

Elsewhere in the support headers, a related declaration is appearing for a load-change-save allocation sweep, along with the includes it needs. It is independent of this table refactor and needs nothing from these test files.